Model objects in the editor cannot draw themselves. Painting a transition or a place has to be handled outside the object, with no common entry point. I want each kind of object to draw itself onto a canvas at its pixel position, and to show a selection-style highlight when asked. Objects without a visual look should stay blank.

TKelObject already has virtual hooks for mouse handling, Refresh, SetBounds, MoveBy and the hit region, but it has no hook for drawing. I will add a virtual Paint that takes a graphics::Canvas reference and an int mode, and make it const, because drawing should not change the object. In the base class it does nothing, so an object with no look draws nothing. A non-zero mode means a selection-style highlight. I am not using a bool for it because the int leaves room for other highlight styles later. Forward-declaring Canvas in tessaly::graphics keeps the header light, the same way TvelXMLNode is already forward-declared.

TclsTrans, TclsNodeDiscrete and TclsNodeContinuous each override Paint. TclsTrans also gets OpenForPainting so it can decide how it looks. Callers that do their own drawing probably need to be moved over to Paint, and I still need to check where that happens. Tests should cover three things: the base Paint leaves the canvas untouched, each override draws at the object's pixel bounds, and mode 0 differs from a non-zero mode.